The struct holding a Kobli's stored settings is called a "config", and its per-port part a "port config". Everywhere else, in the network check, the headless runner, the simulation and the tests, the same thing is called a "record": parameters are named `record`, and functions are `dxNetworkRecord`, `dxRecordIsDynamic` and `dxRecordAddress`. The two words for one thing make the code harder to read, and readers may think a record and a config differ. The type, its port part and the accessor on the Kobli should all use "record". Behaviour must not change.

In the network-side helpers, every function that reads a record takes a `const dxKobliConfig& record`. `dxNetworkRecord` starts from `kobli.GetConfig()` and overlays the MAC, the IP and subnet parsed with `dxIpFromString`, and each port's mode and universe word from the Kobli's properties. `dxRecordIsDynamic`, `dxRecordAddress`, `dxKobliReplies`, `dxFindProgrammedNode`, `dxCompareWithNode` and `dxRecordReachability` then read that object and its `m_Ports` entries, each a `dxKobliPortConfig`. So the concept is already "record" in every name and comment. Only the type and the accessor still say "config", so a reader has to map one word onto the other.

I'm renaming the type itself rather than adding a second name. A `using dxKobliRecord = dxKobliConfig;` alias, or a `GetRecord` that forwards to `GetConfig`, would be less churn. But then both spellings stay valid, new code picks either, and the mismatch never goes away. A clean rename of `dxKobliConfig` to `dxKobliRecord`, `dxKobliPortConfig` to `dxKobliPortRecord`, and `dxKobli::GetConfig` to `GetRecord` leaves one vocabulary. The header becomes `device/KobliRecord.h` so the include path matches the type.

In this file the change is purely in signatures and local declarations. `RecordName`, `dxNetworkRecord`, the port references in the loops of `dxKobliReplies` and `dxCompareWithNode`, and every `const ... & record` parameter switch type. The member names (`m_IpAddress`, `m_SubnetMask`, `m_MacAddress`, `m_Ports`, `m_Mode`, `m_ModeRepeated`, `m_Universe`) and `GetName`/`SetName` stay as they are. So the bodies do the same thing: the zero-IP-and-zero-mask test for dynamic addressing, the 2.x.y.z address built from the last three MAC bytes, the status2 flags, and the ShowNet skip in the comparison. Nothing about encoding, layout or Art-Net output moves.

The rename has to reach every user, or the build breaks. The headless code needs `dxRunNetworkCheck` and `dxAdviseReachability`, their declarations, and the forward declaration, which becomes `struct dxKobliRecord;`. Both call sites that pass `kobli.GetConfig()` become `kobli.GetRecord()`. The simulated-network header includes the renamed header, and it has the `dxNetworkRecordSource` function type and `dxNetworkFaults::Apply` to change. The on-network tests and the network dialog fixture use the type in helpers, lambdas in the comparison table and member fields. Any other place in the project that names the old type, such as the device code that defines and encodes the record and the dialogs that call `GetConfig`, probably needs a search to catch it. A project-wide search for `KobliConfig`, `KobliPortConfig` and `GetConfig` should come back empty when I'm done.

I also want comments and help text to say "record" where they describe this struct, so the prose doesn't drift back. I'll leave unrelated uses of "config" elsewhere alone; this is about this one type.

For tests, no new behaviour needs pinning. The existing cases already cover it: the comparison table with name, universe, port mode and protocol differences; dynamic addressing with a ShowNet port; finding the programmed node among others; and the dialog listing the programmed Kobli first. They should compile against the new names and pass exactly as before. If any of them changes its expected output, the rename has touched logic, and that would be a mistake to back out.